Every time the brands' access files are rewritten (from the File menu, on quitting, or after the database folder changes), a file that cannot be used, because it is unreadable or not an access file, beeps and shows a message again. The user should hear about each such file once per run, and again only if its situation changes.

Today Session::CreerHtAccess and SauverPourQuitter both call HtAccess::CreerHtAccess directly. For each group whose file could not be read, that function beeps and shows MessageIlisible, and it reports the files that are not access files together through MessageNonAcces. It keeps no memory between calls, so the same complaint comes back on every rewrite. The session lives for the whole run, which makes it the right owner of that memory. HtAccess stays stateless. It gains an optional aSignaler callback, and when the callback is absent every file is still reported, so other callers keep the old behaviour.

I'll add a member of type AccesSignales and a single EcrireAcces wrapper, so the menu command and the quit path go through one place. The wrapper calls Debut before the write and Fin after it, probably so the class can forget files that have been fixed or that changed. Failed writes still reach nonEcrits without filtering, because quitting must still ask the user about them. Tests should pin down three things: the first call warns, an identical second call stays silent, and a warning comes back once the file's state changes.